The rank-table parser cleans the keyword, rank, center-cell values and result title by running the tag-and-line-break expression over every fragment through the general regex engine. Most fragments have no tags or breaks at all, yet each one pays for a full regex pass. This cleanup should cost little, especially when there is nothing to remove. It must still give byte-for-byte the same output as the expression, including for GBK text and fragments cut mid-character.

Right now each call site in the row parser calls expressions.tagStripper.replace(x, "") with the alternation of a lazy tag, CRLF, CR and LF. That puts every fragment through the regex, even plain text. There is already a stripTags helper that reproduces tag removal, and it falls back to the regex when hasAmbiguousPair says the bytes are unclear. I want a sibling helper built the same way. Its fast path returns the input unchanged when none of '<', '\r' or '\n' occurs. When hasAmbiguousPair reports an ambiguous pair, I defer to the expression itself. Otherwise I strip tags first and then erase every '\r' and '\n'. That order is correct because whether a '<' opens a tag depends only on a later '>' at least one character on. Breaks inside a tag go with it, and breaks outside are removed whether they come as CRLF, CR or LF. A two-pass regex would keep the cost I want to remove, so I won't use one. The four call sites in the parser switch to the new helper and still pass tagStripper.

The tests should compare against the expected bytes and against the expression's own replace, both at once. Cases to cover: plain GBK text, mixed break styles including "\n\r", a break inside a tag, a break right after '<', an unclosed '<' that must stay, Chinese between tags, and a GBK lead byte cut off just before a newline.